The merge-dogs screen looks up the two dogs with its own exact-name query, while every other screen finds a dog by name through the shared dog-name finder, which matches by the dog-names index. A name that works elsewhere can therefore fail, or pick a different dog, when merging. Dog lookup should follow one rule everywhere, while two records with the same name can still be told apart.

Today `DogEntriesScreen::chooseDog` builds a `db::DogFinder` on the kennel database, asking only for the dog id, and calls `find` on the typed name unless the name is empty or the field shows its prompt. The merge screen instead runs its own `dogNamed` query: an exact `=` on the name, excluding one id, ordered by rowid. The finder seeks the dog-names index, which per the genetics comment orders by NOCASE and then by row, so the two paths can disagree on case and on which record wins. The finder also holds kennel rules such as `namesADog`, not generic database plumbing, so I'm moving it into a `kennel` namespace. I'm also giving `find` a skip count, so a shared `dogNamed` can step past the excluded id rather than keep a second SQL query.

In this file the only work is the new include and the `kennel::DogFinder` spelling. The behaviour of `chooseDog` should stay as it is. Every other user, including the genetics code and the tests, needs the same rename. A test should show that merge finds a dog whose name differs only in case. It should also show that when two dogs share a name, the second lookup returns the record that is not the one kept, and returns 0 once no other record remains.